The rich-text support (rich_text, codepages) sits loose in the flat platform directory next to unrelated platform code. It should be grouped under its own richtext subdirectory, so the platform layer is easier to navigate and the text-handling code has a clear home. Every include that refers to it must keep building.

This header, which holds the results object that the report, the output files and the command-line tool read, includes "platform/rich_text.h". The results-record source includes both that header and "platform/codepages.h". The rich-text implementation moves to platform/richtext: Colour::hex, RichDocument::plainText and fromPlainText, and the UTF-8/UTF-16 conversions. Once it moves, the old include paths stop resolving. I could keep forwarding headers at the old locations, but that leaves two spellings for the same file. Instead I point every include at "platform/richtext/...". The namespaces and declarations stay as they are, so callers need nothing else.

Other files probably include the old paths too, and the build files must list the moved sources. I still need to search the whole project for "platform/rich_text.h" and "platform/codepages.h". While editing here I also let the formatter put the Table template header on one line. That is cosmetic only. A clean full build is the real test.